When a case of the parameterized MDFe document test fails, Google Test describes the failing parameter as an opaque byte dump of the case struct. That struct holds a builder callback and raw string pointers, so the dump does not say whether the Road, Water or Rail manifest broke. Failure output should name the document case in readable form. The test file also needs bringing in line with the project's formatting rules, matching the other sources being reformatted, without changing what any test checks.

MDFeDocument is a TestWithParam over DocumentCase, a struct holding a name, a std::function builder, the golden file name, the modal number and the modal schema name. It has no stream operator, so when an assertion fails and Google Test reports the value of GetParam(), it falls back to a hex dump of the object's bytes. Those bytes are mostly pointers and the callback's internals, which tell me nothing about which manifest failed.

The fix Google Test offers for this is a PrintTo(const DocumentCase &, std::ostream *) overload, found by argument-dependent lookup, so it has to sit in the same namespace as DocumentCase. I put it right after the documentCases table. I could add an operator<< instead, but that reaches every stream use of the struct, and only the test framework needs this. Printing c.name alone is enough, because each case in the table has a distinct name ("Water", "Rail" and so on). Every entry sets a name, so there is no null to guard against. This does not touch the values the tests compare.

The rest is formatting only. The trailing comment on the modal field gets re-aligned with its neighbour. The validateAgainstSchema assertion in ValidatesAgainstTheOfficialSchemas fits on one line. The long categCombVeic containment check in RoadGroupsFollowTheSchemaChoices wraps inside EXPECT_TRUE. This matches the reflow going through the other fiscal sources and headers, probably from a formatter run. The behaviour to confirm is that all cases still pass unchanged, and that a forced failure now reports the parameter by its case name.